The roaster window keeps no record of a roast. Once a roast is finished, its temperature history is lost, so a user cannot look back at the curve, keep the log, or compare roasts. The window should record each roast to a log in a roasts folder, defaulting to the user's data folder and configurable. It should offer a way to view the roast curve from the panel. If the window closes mid-roast, the partial roast should be kept and marked incomplete.

Right now the dialog's constructor takes the serial control, the port lister, the editor factory and an optional parent, and it owns only the controller and the timer bank. Nothing records a roast. I'll give the window a roast-session object that is built from the controller, the window and a roasts folder. The folder comes in as a new constructor argument defaulting to an empty string, meaning the user's data folder. I put it before `parent` so the app and the test stand can pass it straight through. The app needs a `roasts_folder` field, and the console settings probably need one too.

Member order matters. `roast_` is declared after `controller_`, so it is destroyed first and can end a running recording while the controller still exists. The destructor and `EndDialog` both call `Close`, so an unfinished roast is kept and marked incomplete. The temperature button also makes the session follow the unit, and the context menu gains a "Roast curve…" entry. Tests should pin down two things: that a roast written to a given folder survives closing the window, and that switching the temperature unit reaches the session.